A protected book (3年1組.mrvl) currently keeps its backup at 3年1組.bak, the same name a plain book in the same folder uses, so one overwrites the other. Each protected book needs its own backup name. Exports made from a book should also carry that book's permission bits rather than the defaults, so a private book's exports stay as private as the book.

Today BackupPath cuts the name at its last extension dot and appends "bak". That turns 3年1組.mrvl into 3年1組.bak, which is also the backup of a plain 3年1組 book, so saving one book can take the place of the other's backup. Exports already avoid this because ExportBackupPath keeps the whole name and adds ".bak". I'll give protected books the same scheme with their own ProtectedBackupPath, so 3年1組.mrvl gets 3年1組.mrvl.bak. I keep it a separate name, not a reuse of ExportBackupPath, so the two can change independently. The protected-book save path and the backup-offer message after wrong passwords need to use it. The window test should expect 3年1組.mrvl.bak, and the wrong-password test should check that the offered backup is the .mrvl.bak file.

WriteExportWithBackup currently cannot set permission bits, although WriteFileAtomically can. I'll add a `mode` parameter that defaults to 0, so existing callers keep their behaviour, and pass it through to writeFile. Callers such as the handoff command and WritePdfFile then need to pass the source book's mode, probably through BookFileMode.